The Qt main window has no working menu commands for the document dialogs (image size, rotation, layer and mask properties, new layer, preferences, about). It also lacks printing, scanning, the document view switches and the help menu. Users can't print a picture, scan a page into a new document or reach these dialogs, so the port is missing everyday features. These menu entries should work. Where no printer is installed, printing should go to a PDF file.

The main form constructor wires its actions through bindDocumentCommands and bindDocumentCommandsMore. File commands have their own binder in main_form_files.cpp. Nothing handles the dialog, print, scan, view and help entries. I'll put them in a new main_form_menus.cpp with its own binder, bindMenuCommands, declared on TMainForm and called from the constructor after the other two. That keeps the already large command files from growing. The print commands need one printer that keeps its settings between print setup and print, so the form gets a lazily created printer() accessor backed by a shared_ptr member. It is created at high resolution, and when QPrinterInfo reports no available printers it switches to PDF output. Because the header only returns a QPrinter reference and holds a shared_ptr to one, a forward declaration of QPrinter in the header is enough.

Scanning goes in acquireFromScanner(), which returns false when nothing was scanned. That covers both a cancel and a failure. The scanner layer reports an empty message on cancel and a non-empty message on failure. While scanning, the tablet context is closed and the tablet is marked disabled. I still need to check where it gets reopened, probably through reopenTablet(). Tests should pin down the PDF fallback when no printers exist, and that a cancelled scan opens no window and shows no error.